Loading a stored skin whose INI has a damaged, huge count (such as 2147483647 for pictures, skin objects or controls) makes the loader walk billions of numbered keys, or build a picture list of empty names running to gigabytes. Such a skin should load quickly. It should keep only the entries actually present, still in numeric order.

Today ReadSectionEntries reads "count" and loops i from 0 to count, looking up the key QString::number(i) each time. ReadList does the same for "<L>count" and appends an empty string for every missing key. With a count near INT_MAX that loop runs about two billion times, and ReadList fills memory with empty names. Clamping the count alone would lose real entries. A section can hold "1000000" with only two keys, so capping at the key count would skip it. For object and control entries I will instead walk the section's own keys. I accept only keys that are the canonical spelling of a number in 0..count-1, so "07", "+3", "-1" and "x" are out. I sort and dedupe those numbers, which keeps the old ascending order. That becomes PresentItems, declared in the header.

ReadList has to keep its empty placeholders, so there I cap the count at the number of keys in the section. Tests pin down several things. PresentItems filters keys exactly and handles a negative count and a missing section. A damaged list gets truncated. A full load keeps "near" before "far", yields no controls, and gives ActivePictureNames as "a.bmp" followed by one empty name.